The winning-results list shows each draw's date as plain text, even when the date was not published but worked out from the draw schedule. Readers can't tell a confirmed date from an estimated one. Estimated dates should carry the same mark used elsewhere in the app. The window's structured output should also list each draw's date and say whether it was estimated, so both views agree.

Today 当選結果一覧::Build writes r->date straight into column 2 for any draw with a result. Content only fills the grid and gives no details. DrawResult already carries dateEstimated, so the information exists and is just dropped here. Other places (number lookup's DateOf, the update "nothing new" text) are being moved to ShownDate from core/estimated_date_text.h. I'll use the same helper here rather than add a local marker, so the wording stays the same everywhere. The marked text is longer, so I'll widen column 2 from 11 to 15. Otherwise the mark would probably be clipped.

For Content, I'll build a ResultListDates by walking input.history in reverse, newest first. For each draw I look up FindResult and add a row with 回数, the raw date and dateEstimated. I skip draws with no result or an empty date, so the JSON holds only real dates and keeps the estimate flag as its own field, not baked into the text. The ResultListDates type needs to exist in the window-content definitions. That still needs a look. Tests should check three things: an estimated date shows the mark in the grid and a confirmed one does not; draws missing a result or with an empty date are left out of details; and the rows come out newest first with the flag carried through.